The sort logic for grid header clicks always converts text to Windows-1252 bytes itself, which pulls the catalogue layer into a generic widget module. The byte encoding used for text ordering should come from whoever uses the sort, so the grid code no longer depends on the program's catalogue. The archive listing must keep sorting exactly as it does today.

Right now keyOf turns a ckText cell, and any kind that falls through to text, into toCp1252(text), so SortEntries depends directly on catalogue/cp1252.h. The grid around it is being untied from the catalogue as well. It gets its own GridError, and its texts and file access are passed in. The sort rules should follow the same pattern. The simplest fix that keeps the comparison unchanged is to have the caller supply a function from QString to QByteArray. keyOf then returns whatever that function gives, and compareKeys keeps comparing the bytes unsigned. I considered comparing QStrings by code unit instead, but that would change the order for characters whose Windows-1252 byte differs from their Unicode value. Keeping bytes, and letting the caller pick the encoding, avoids that.

I'll declare TextKey as a std::function in the header and add the QByteArray include. The doc comment should say that the "Zebra" before "Äpfel" example holds in Windows-1252. SortEntries, and every call to keyOf, take the textKey. The MatchCase uppercasing still runs before the key is built. The archive page's grid should get toCp1252 through its texts. The tests need an 8-bit key; using toLatin1 keeps "Ä" at 0xC4, after "Z". Every existing SortEntries call in the tests gets that key, and the expected orders stay the same.